The demo file reader has tests for well-formed input: markers, chapters, pages, blocks, rich text and limits. Nothing checks what it does with malformed or garbage input. Demo files can arrive damaged, truncated or with stray bytes. We want a test showing that the reader gets through arbitrary byte mixtures without crashing. Every block it produces must have a sane line range.

The existing tests hand the reader carefully built text. The reader has to split on the markers @K, @F, @T, @C and @D, handle both \n and \r\n line ends, and parse RTF groups, \par, \' hex escapes and \u escapes. That is a lot of state to get through on arbitrary bytes. A single hand-written bad case covers one path. I would rather generate many inputs from a fixed seed. Each input mixes the meaningful tokens with raw bytes of every value, including NUL and a high byte like 0xE4. That way unbalanced braces, truncated escapes, a lone @ and markers in odd places all get hit, and the run stays reproducible. Half the rounds start with {\rtf1 so both the plain and the RTF paths are exercised.

Beyond "no crash" I want one invariant a test can pin down. For every chapter, page and block the reader returns, firstLine must not exceed lastLine + 1. That allows an empty block but no inverted range. I take std::mt19937 from <random> with a literal seed and run 200 rounds of 300 pieces each. Analysed is probably the existing helper that feeds text to tDemoVerw. If the invariant or a fault shows up, the reader itself probably needs a look.